Every line written to the log holds one process-wide lock while it echoes to the console and opens, appends to and closes the log file. Under load, requests that log at the same moment queue behind each other, and each line pays for an open and a close. Logging should stop serialising requests and get cheaper per line. Lines must still never interleave, in the file or on the console. A log that is moved, deleted or replaced, or a changed log file name, must still take effect at the very next line.

Today `write_log` formats the line, takes `s.lock`, optionally writes the line and a newline to stdout with two stdio calls and flushes, then calls `append_file(s.file_name, line + "\r\n")`, all under the lock. `append_file` probably opens, writes and closes the file each time. The lock does two jobs: it guards the state, and it keeps lines whole. The first needs only a moment. The second is what makes concurrent requests wait on each other's disk I/O.

The lock is not needed for whole lines. A single `write` to a descriptor opened with `O_APPEND` lands as one unit, and one `fwrite` on stdout is kept whole by the stream's own lock. So I copy `file_name` and `echo` out under the lock and do all writing with no lock held. The console line becomes one `fwrite` of `line + "\n"` instead of `fwrite` plus `fputc`, because two calls could let another thread's output slip between them.

To drop the open and close per line, I keep one descriptor in `log_state`, along with the name it was opened by and its device and inode. Before each line I `stat` the current name. If the name is unchanged and still leads to the same device and inode, the cached descriptor is reused. Otherwise I open again with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and `fstat` the new descriptor to record what was actually opened. This keeps the old behaviour that a rotated or deleted log is noticed at the next line, at the cost of one `stat`. It also covers `set_log_file` switching names. The `stat` runs outside the lock. The descriptor is held as `shared_ptr<const unique_fd>`, so a thread still writing through an old descriptor keeps it alive while another thread replaces it.

For edge cases: if the file is missing, `stat` fails, the cache is bypassed and `O_CREAT` recreates the file. If `open` or `fstat` fails, the cached file is already cleared and an `io_error` is thrown, which `write_log` swallows as before. I still need to confirm that `unique_fd`, `write_all` and `errno_message` exist in the file I/O header with the signatures I use, and that `write_all` writes a short buffer in one call.

Tests should cover several threads logging at once with every line intact in the file. After the log is renamed or deleted, the next line should go to a freshly created file at the original name. After `set_log_file` changes the name, lines should go to the new file. Echoed console lines should also come out whole.